The device family is passed around the engine as a bare int and compared against loose integer constants. Because of this, any number can reach the read-back comparison, the live tick, the read-out or the model-name lookup, and the compiler cannot catch a mix-up with an unrelated integer. The family should be a distinct type that only holds the known families. The JSON file's numeric family must keep reading and checking exactly as it does now.

Today CompareWithReadBack takes readBack.family as an int and accepts it only when it equals one of the pressure-switch, switch-device or level-device constants. Otherwise it returns no differences. WrittenSelection picks the mode-byte round trip for the switch device and the function-code round trip for everything else, and the delay comparison is skipped for the switch device. All of that reads fine, but nothing stops a caller from handing in some other int. The same pattern repeats in LiveTick, ReadOutDevice, FamilyModelName, DelayCaptionsFor, IdentifyDevice's out-parameter and the programming dispatch. I'm moving every one of them to a scoped enum, DeviceFamily, with kNone plus the three families. A plain enum or a typedef would still convert silently to int, so it would not give the compiler check I want.

In this file the work is mechanical. The parameter type and the comparisons change, and the control flow stays the same. The one place that needs care is the JSON loader, which still reads an integer "family" field. There I compare it through a FamilyNumber conversion so the numbers on disk, and the number quoted in the error message, stay the same. The PointContext default also moves from 0 to kNone, which probably matches what 0 meant before, but that is worth confirming. Tests should pin down three things: an unknown family yields no differences, the switch device skips the delay comparison, and a file whose family number disagrees with its identity is still rejected.